The branch shown next to each command is read from a .git/HEAD file in a folder the app does not own, and that file can be hostile. If HEAD is a FIFO, a link to /dev/zero, or a huge file, the lookup can hang or read without end, and the monitoring pass stalls with it. Such a HEAD should give no branch and should block nothing. A link to a sound HEAD should also give no branch, because git writes HEAD as a plain file.

Today GitBranchCache::Files::contents reads HEAD through readFile and treats only a FileError as absent. A FIFO blocks that read, a link to /dev/zero never ends, and a very large file is read in full. In the locator, gitDirectoryAtDotGit already skips any ".git" that is neither a folder nor a regular file, but it has no size bound. So the cause is plain: HEAD is read like any file the app trusts.

I'll move both readers onto readSmallOutsideFile. It accepts only a small regular file. It refuses HEAD links and follows ".git" links, because git itself reads a linked ".git" pointer file. I prefer this to copying the is_regular_file check into the branch cache: checking the type and then opening the path leaves a gap in which a FIFO can take the file's place, and that check gives no size cap anyway. Reading may still stall on a hung mount, so the model also gets startGitBranchRefresh plus a gitBranchRefreshRunning_ flag. A pass starts the lookup and moves on, and no second lookup starts while one is still running.

The cache test needs a repository for each hostile HEAD: a FIFO, a link to /dev/zero, a file over 64 KiB, and a link to a sound HEAD elsewhere. Each is asked about from a nested folder, together with a good repository. The answer must hold only the good branch, and the call runs under callBoundedOverFifos so a hang fails the test instead of freezing it. The locator tests cover the device link, the huge pointer file, and a followed pointer link. A model test holds the lookup open and checks that passes keep running, with only one call, until the lookup is released.